Left, Right and Mid always copy the units they keep into a new string. This happens even when the argument is a temporary that nothing else will use again, such as the result of an inner call. Chained string calls on long text therefore allocate and copy more than they need to. When the call alone holds the string, the result should reuse its storage, and no string still held by a variable or constant may ever change.

Today, slice returns the whole string when the range covers all of it and otherwise builds a fresh string, for units other than bytes with makeString over the view's substring. That is a copy and an allocation every time, even when argument 0 is a temporary with a single reference that is thrown away right after the call. I want a helper beside text() that takes argument i out of Args only when it is a String with stringRefs() equal to 1. That rules out ByRef links to variables and anything else that shares the string. The helper moves it into an out Str and clears the slot, so the builtin may edit the units in place and return them.

There are edge cases. The Text made from that argument must not call str() afterwards, because its source is then Empty, but its view stays valid. Byte slices keep their own path. A short piece of a long text should still be copied so it does not pin a large block, which is why worthKeeping exists. keepUnits with count 0 releases the string. Tests should cover Mid over a temporary, a variable's value staying unchanged, ByRef arguments, and empty results.